Aircraft that are spawned already in the air never lower their flaps during approach. Below 2400 ft and not climbing, an aircraft whose flaps are up should get stage 1, and lower down stage 2. An aircraft created in flight has never been sent a flaps command, so it should count as flaps up and follow the same sequence. Right now it lands clean, which looks wrong. I also want a test that pins the step-by-step flap sequence by height, vertical speed and starting stage.

Right now, when vertical speed is at or below kApproachLevelFpm, `lf_approachConfig` handles flaps in two branches split by kApproachFlapsAglFeet. Both branches check `ac.flapsStage` against 0 or 1. An aircraft created in the air still carries the kNoFlapsStage sentinel, because nothing has ever set its flaps. That value matches neither 0 nor 1, so it never gets flaps at any height. Also, the two branches repeat the same "stage 0 goes to stage 1" step. The only real difference between them is whether stage 1 may go on to stage 2.

So I will map the sentinel to 0 locally before any comparison, with a short comment saying why. Then I will fold the logic into one rule. Flaps at 0 go to stage 1 at any approach height. Flaps at 1 go to stage 2 only below kApproachFlapsAglFeet. I normalise in this one place and do not change the sentinel in `ac`. The sentinel probably means something elsewhere, such as telling "never sent" apart from "sent up", and I don't want to change that meaning. `lf_setFlaps` will store the real stage once it fires.

The test should build the rig for each case and cover these:
- At 2400 ft, gear and flaps go up (flaps 0 and gear 0 sent).
- At 2200 ft with flaps up, 3072 is sent.
- At 2200 ft with stage 1 already set, nothing is sent.
- At 2200 ft with the sentinel, 3072 is sent.
- At 1800 ft with stage 1, 10240 is sent.
- At 1800 ft while climbing at +300, nothing is sent.

Each case also checks that cabin lights are set to 1 and that `maxAdvance` drops from 3000 to 2900, so nothing else in the function regresses.